The search-results grid and the task-results window each build the same context-menu entries by hand: Open, Copy, Move, Open Folder and Map Network Drive. The two copies can drift apart, and the comment on Map Network Drive exists in only one of them. Both menus should come from one shared definition so they keep identical entries and behaviour.

Right now TfrmGrid::buildMenus and TfrmTaskResults::buildMenu each add five actions to their QMenu and connect them to lambdas. Four of those lambdas call actions_->Open, Copy, Move or OpenFolder with ActionNames(). The fifth calls MapNetworkDrive with CurrentName(). The wiring is duplicated word for word, and the "current row" rule for Map Network Drive is only commented in the grid. ResultActions already owns the behaviour behind every entry, so I'll have it also add the entries. Each form passes two callbacks: one for the selected names and one for the current name.

The callbacks have to be called when the action fires, not when the menu is built, because the selection changes in between. Each lambda captures the std::function by value. I pass `this` as the context of connect, so the connections end when ResultActions is destroyed. The header needs a QMenu forward declaration, and the source file needs the QMenu and QAction includes. Sort and column submenus stay in TfrmGrid. A test should check that the entries appear in the same order in both menus, and that Map Network Drive uses the current name while the others use the selection read at trigger time.